The service's answers are about to be read on their own task, beside the sends. An answer can then come before the connection sees its send end. Today such an answer is lost: the edit is left in flight, its row stays, and the edit is sent again on the next connection. An answered edit should settle as received, whatever the order.

Right now Connection::answered only looks through replay_in_flight_ for a replayed row, and through s.in_flight_ for an entry in the in_flight state on this connection with the matching request_id. An edit only gets there once settle(Settled::sent) runs. So far that held, because frames were read in the same select loop as the sends. With an inbound dispatch task, an "ack" can be handled while the taken message is still sending. It then matches nothing and is dropped. Later, settle puts the edit into replay_in_flight_ or the in_flight state, where it waits for an answer that already came. Its row stays and it replays on the next connection.

I want the early answer noted on the connection itself, as a flag beside taken_row_ and taken_entry_, rather than as a separate set of early request ids. That is enough because only the one taken message can be caught between take and settle. In answered, when no in-flight entry matched, I set the flag if the request id maps to taken_row_ through replayed_row_id. I also set it if taken_entry_ is sending on this connection with that request_id. settle(sent) then marks the row answered, or marks the entry was_sent_ and answered_ and lets it go, instead of leaving it in flight. The flag has to be cleared wherever the taken state is reset, in settle and in release_taken_locked. Otherwise a later message would inherit it. The test should answer before settle in three cases: a queued edit with no row, one with its row, and an earlier run's row. Each time it should check that the rows are gone and that the next connection does not send the edit again.